The replica study keeps its own hand-written description of each program: column count, count offset, how the program's own error is read, the exact value and sigma. The list of experiments already records these facts, so the two can drift apart and every new program has to be described twice. The aggregate should learn everything it needs from the program's entry in the list of experiments, using the column names it already has. The aggregate tests should describe programs that way too, and should pin down that a bootstrap interval whose end equals the exact value counts as covering it.

Today `Aggregate` takes a `ReplicaProgram` by value and reads `columns`, `count_offset`, `own_error`, `exact` and `sigma` off it. The tests build these structs directly: a jackknife-like one with 3 columns and a bootstrap-like one with 4, both with exact 2 and sigma 4, plus a counter with offset 1. None of these facts come from the experiment list, so the study has a second, parallel catalogue of programs.

I am making `Aggregate` take a `const Experiment&` and work out the rest from it. The own-error kind follows from `column_names`: a third column called "jackknife_error" means a standard error, and a third and fourth called "lower" and "upper" mean an interval. A first column named "counter" means the count runs one ahead of the samples. `exact` and `sigma` are functions in the experiment, so I call them once in the constructor and keep the values. When `sigma` is null, I store NaN rather than crash. I could add an own-error field to `Experiment` instead, but the column names already carry that meaning, and a new field would just be another thing to keep in sync. The derived values become plain members, so the row parser uses the stored column count. When a table error carries a line number, its message is built from `problem()` instead of cutting a fixed "line 1: " prefix off the text.

In the test file, I replace the two structs with a small `program` helper. It takes column names and an optional exact function, sets sigma to 4, and fills in `columns` and a name. The jackknife and bootstrap fixtures then come out as 3 and 4 columns with the right names, and the counter test becomes `program({"counter", "mean"}, ...)` with exact 1, so the offset has to be inferred.

The bootstrap test needs a stronger edge case. Coverage checks `lower <= exact && exact <= upper`, and I want a replica whose lower end is exactly 2 to count as covered. With three replicas at half-widths 0.2, 0.3 and 0.2, the mean half-width is 0.7/3, and the first and third intervals hold 2, so coverage is 2/3. Both are compared with a tolerance because they are no longer exact binary fractions.